When OCSP checking of a certificate chain fails, the caller learns only that it failed. It cannot tell whether a certificate was revoked (and when, and why), had no responder at all, had responders that could not be reached, or got answers that settled nothing. That makes a useful failure reason or per-certificate validation record impossible.

Also, a certificate that names no responder fails the OCSP stage even when a verified CRL of its issuer already covers it. The wanted outcome is per-certificate findings for each untrusted depth, and for such a certificate to count as checked.

Today CheckChain walks the untrusted depths from 0 and stops at the first certificate whose CheckCertificate returns false. It reports only a bool. The only extra state it leaves behind is the member flags foundRevoked_ and stapledDecided_. The path manager therefore cannot build a record of what happened to each certificate. It also cannot explain a failure beyond "OCSP verify failed" or "revoked". An empty responder list is not distinguished from responders that all failed.

I give the validator a small CertResult with a State enum, plus a CRLReason (-1 when unknown) and a revocation time (0 when unknown). CheckCertificate gets an optional out-pointer, defaulted to null, so existing direct calls keep compiling. CheckChain sizes results_ to the untrusted count, with every entry starting as kNotChecked. Depths after the first failure keep that state, which reads honestly as "stopped before it".

CheckCertificate starts each result as kUnsettled. An `answered` flag then separates kUnreachable, where no fetch returned anything, from kUnsettled, where answers came but none was verified, timely and definite.

For the CRL case I use a predicate on depth set through SetSettledByCrl rather than handing the validator CRLs. That keeps it free of CRL logic, since the path manager already knows what its CRLs settled. CheckCertificate needs the depth, so I keep depth_ as a member set only inside CheckChain. It stays -1 otherwise, so a standalone call never consults the predicate. The predicate applies only when no responder is named. A responder is still asked because it may know of a later revocation. Without the predicate, an empty responder list is kNoResponder and fails.

The path manager must copy Results() into its own per-validation state after the run and wire up the predicate, probably in ConfigureOcspValidator. The header probably needs <functional> included; that still needs a look.

Tests should pin down these cases:
- An empty responder list settled by the predicate passes as kSettledByCrl.
- An empty list without the predicate fails as kNoResponder.
- A certificate with a responder is still queried even when settled.
- Unreachable and unsettled are told apart.
- A revocation carries its reason and time.
- Depths after a failure stay kNotChecked.